Capturing the same scene twice with identical options (same size, frame rate and end time) should produce a byte-for-byte identical video file. Today nothing guarantees that, so an archived capture cannot be verified just by re-running the command and comparing the output. The shell binary's video capture test should hold the output to this reproducibility requirement.

The capture test currently runs the binary once with --capture, --size=160x120, --fps=25 and --to=1000, checks for a zero exit code, and then uses ffprobe to count frames and read the dimensions. That shows a video was encoded, but not that the encoding is reproducible. MP4 output from ffmpeg probably carries things that vary between runs, such as creation timestamps or an encoder string, so two runs can differ even when the frames match. Making the output deterministic probably means changing how the capture path invokes ffmpeg (for example with bitexact flags or fixed metadata), and that code still needs a look. This test has to make the requirement explicit either way.

I plan to loop the same command over two output paths in the same temporary directory, clip.mp4 and again.mp4, asserting a zero exit code for each, and then compare the full contents of the two files. For the comparison I'm adding a small helper that reads a file in binary mode in chunks and returns its bytes, or an empty string if the file can't be opened. Comparing whole bytes, not a hash or the probed metadata, gives the strictest check and the clearest failure. A missing file on both sides would compare equal, but the exit-code asserts and the later ffprobe frame check still catch that. The existing ffprobe checks stay as they are and keep running against the first file.